The application tests each carry their own copy of the same helpers: one that reads the program's log file into "[level] message" lines, and one that finds the shown main window. The copies have already drifted apart in small ways. I want one shared definition that these tests use, so that they parse the log the same way and cannot drift further.

This road test against the simulated ZEB device defines logMessages and shownMainWindow in its anonymous namespace. logMessages checks each line against the time-stamp pattern ending in "\r", keeps the "[level] message" part, skips empty lines, and prefixes any other line with "<malformed> ". shownMainWindow returns the first visible top-level MainWindow. The ZebConduit test has near-identical copies. The difference is that, when the file cannot be opened, this copy returns an empty list and the other returns a single "<no log file>" entry. Deleting both copies and including one shared test-support header gives every program test the same parser. I still need to check which behaviour for a missing file the shared version keeps, and whether any assertion here relies on the empty list.

While comparing the copies I noticed that the other test filters for "[malformed]". That never matches the real "<malformed> " prefix, so the check there has to change too. I am also moving FakeOpener and withSamples out of the files that duplicate them. The tests themselves should run unchanged against the shared helpers. Any malformed line must show up under the "<malformed>" filter.